On the snapshot tab, the controls that push the user's edits into the draft can stop working for good. When the tab re-syncs its controls from the draft and anything in that sync throws, the "syncing" state is never cleared. From then on every template, question, range, mask and "include last" edit is ignored until the tab is recreated. The sync should always finish cleanly, whether it completes or fails part way, so that user edits keep reaching the draft.

SnapshotTab::refresh sets syncing_ to true and writes the draft's values into the template dropdown, the question editor and its placeholder, the range selector, the mask checkboxes and includeLast_. At the end it sets syncing_ back to false. The control handlers probably check syncing_ so that these programmatic writes don't echo back into the controller. The problem is that the reset is a plain assignment after the block. If anything in between throws, such as a signal handler reacting to setCurrentIndex or setChecked, syncing_ stays true and the controls silently stop writing to the draft.

I want the reset tied to scope rather than to reaching the last line. The same manual set-and-clear pattern shows up for the registry's busy_ and the change pipeline's flushing_, and those are moving to a small RAII guard in a shared state header. I'll use that same ScopedFlag here instead of a hand-written try/catch, so all three places clear their flag the same way. I'll put the control writes in their own inner block. That way the flag drops as soon as the controls are synced, before the later theme and generate-button work, which never needed the flag raised. This matches when the old code cleared it.

Nothing else in this file has to change beyond including the new header. A test should make one of the synced controls' handlers throw during refresh. It should then check that syncing_ ends up false and that a later user edit, such as ticking a mask, still updates the controller's draft. It should also confirm that a normal refresh still doesn't feed its own writes back into the draft.